Every command handler repeats the same two-line boilerplate: fetch the application state from the call, and bail out with its error if it is missing. This appears across the collection, memory-object, sharing, analysis and status commands, which buries the real logic and makes it easy for a new handler to forget the check or handle it differently. Handlers should be able to use the application state directly, with its availability ensured once for all of them. Callers must see the same behaviour as today, including the same error when state is not ready.

Right now each handler in this file begins by calling `call.state()`, which returns a `Result`. It returns early through `pass_error(state)` if that fails, and from then on goes through `(*state)->database`. The collection commands all follow this pattern: list, create, rename, delete, reorder, and add or remove memory objects. So do the analysis, drag/share/copy, status, watcher and memory-object commands elsewhere. The check is identical every time, and no handler does anything different when state is absent. The duplication is pure noise.

My plan is to have `CommandCall` carry the state as something handlers can dereference directly, written `call.state->database` and similar. The availability check then happens once, at the point where a `CommandCall` is built or dispatched, before any handler runs. I prefer this over a small helper macro or wrapper that each handler still has to invoke. A wrapper keeps the per-handler obligation, while resolving the state up front removes it and makes "handler runs, so state exists" a structural guarantee. The handler bodies become shorter but otherwise keep their argument parsing, their `pass_error` paths for arguments and database results, and their `answer_json`, `answer_null` and `records_json` returns.

The real work is outside this file. The `CommandCall` definition and whatever dispatcher constructs it need changing so the state lookup and its error happen before a handler is called. That error must still come back through the same path, with the same message it has today. Every other handler that used `call.state()` must switch over too, or the build will break. One thing needs a look: some commands, such as `extract_text_command`, probably never touched state. If the dispatcher now refuses all commands when state is unavailable, those commands could change behaviour, so I need to decide whether state resolution is per-command or whether those commands never run before state exists. Worker-thread commands like the usage request also need checking to confirm that state is resolved on the right thread and lives long enough.

Tests should pin three things. First, invoking any state-dependent command before state is ready still yields the same error as before. Second, stateless commands behave as they did. Third, normal calls such as creating, renaming and reordering collections produce unchanged JSON.